The reconciliation entry point's parameters and doc comment speak of `merge` and `epsilon`. This hides that `epsilon` is used here only as a length, while elsewhere it also bounds squared search distances. The declaration should say which role is meant, and it should use the reconciliation name the settings now carry, so readers don't confuse the two roles of `epsilon`.

The header declares `reconcile_chunks` with `const MergeSettings& merge, float epsilon`. Its comment says each centroid must lie within `distance_factor` x `epsilon` of the other's plane. `GrowParams::epsilon` has two jobs: it is the bound on squared distance in the neighbourhood searches, and it is the length unit of plane distances, cells and overlap. Here only the length meaning applies, since the limit is `distance_factor * epsilon` compared against plane distance. Calling the argument `epsilon` invites someone to pass or square the wrong thing.

I am renaming the parameter to `length_unit` and `merge` to `reconciliation`, to match the settings field that is now named `reconciliation`. The comment gets a short "(a length)" note, and the rest of the paragraph is re-wrapped. I rename in the declaration instead of adding a separate accessor type, because callers will pass the `length_unit(params)` value. The definition needs the same rename. Callers probably need updating to pass `length_unit(grow)` and `settings.reconciliation`. Behaviour should not change. A test should pin down that the merge decision still uses `distance_factor` times the same value as before.